The alert header carries more than alert logic. Beside the run flags (app_done, ogl_inited, in_alert) it declares three loose globals: the GL alert path, the text alert path and the fatal exit status. Several layers install these hooks, each writing a separate global. I want the run flags grouped as one unit of core state. I want the hooks to sit with the program's other installable hooks, so that wiring up a window layer or a headless run happens in one place and not in scattered assignments.

Today the alert header declares app_done, ogl_inited and in_alert as bare externs. Next to them are alert_gl_path, alert_text_path and fatal_alert_status, all defined in the alert source. __MACIBM_alert checks alert_text_path first. If that is null, it falls back to the system message box when the GL screen is not up, when it is being entered again from inside another alert, or when no GL path is installed. Otherwise it calls the GL path. On a fatal alert, or one raised inside another, it calls _Exit with fatal_alert_status. The window code and the driver read and set these globals directly.

I will put the three flags into a core_struct with default members and one global, core. The function pointers and the fatal status move to the shared hooks header, hooks/hooks.h, as members of its hooks object. The alert comment then points there for the int mode. I could group all six values together, but the flags are program state and the pointers are plug-in points. Keeping them apart lets a window layer fill a hooks_struct in one call, as MACIBM_window_hooks does, and not assign each global separately.

Every user has to move over: the alert source, the GL window code (MACIBM_nuke_context clears core.ogl_inited), and the driver (core.app_done). The text-path user probably needs a look as well. A test should pin down that the text path still wins over the GL path, and that re-entry still falls back to the system box. A fatal alert must still exit with 3 unless the start-up sets another status, and in_alert must go back to 0 after a non-fatal alert.